Files unpacked from archives made on Windows often carry names in Windows-1252 bytes rather than UTF-8. Qt cannot see or open them, so folder listings skip them and the program cannot find these sounds or documents. The wanted behaviour: such entries appear under their proper Windows spelling, and once taken they are renamed on disk to that spelling in UTF-8 so every desktop program can use them. The rename must never overwrite an entry that already has that name. If the folder is read-only, the entry is still listed.

Today DeplacerFichier holds the whole no-replace rename inline. It first tries renameat2 with RENAME_NOREPLACE on AT_FDCWD. If the file system lacks that call, it falls back to link plus unlink for anything that is not a folder. For folders, and for file systems without hard links, it uses a plain rename and relies on a check of the destination made earlier in the function. EXDEV goes to deplacerAilleurs at three separate points. All of this works only on paths from the working directory. The new folder reader needs the same guarantee for a rename inside a folder it has opened by descriptor, using raw bytes Qt cannot express.

So I will move that logic into a public function, renommerSansRemplacer. It takes a folder descriptor and a QByteArray for each side and uses renameat2, fstatat, linkat, unlinkat and renameat. DeplacerFichier calls it with AT_FDCWD and keeps a single check after the call: errno EXDEV leads to deplacerAilleurs. Copying the logic into the path-resolution code instead would leave two versions of a delicate fallback to drift apart. The function can no longer count on the caller having looked at the destination, so before the plain renameat it runs fstatat on the destination itself and fails with EEXIST if anything is there. It also needs the source's st_mode, which it now gets with its own fstatat using AT_SYMLINK_NOFOLLOW.

Errno has to stay meaningful through the fallbacks. When unlinkat of the source fails after a successful linkat, I remove the new link and restore the earlier errno. EEXIST and EXDEV from linkat return false directly, so the caller still sees EXDEV. The header comment has to state all of this, and the header now needs QByteArray. Alongside, genreFichierDans gives the fstatat-based kind check relative to a descriptor.

Tests should pin down several cases. Windows-1252 names are listed under their Unicode spelling and renamed on disk with their content kept. A name whose UTF-8 twin already exists stays untouched, and the listing names it once. Entries the filter does not take keep their original bytes.